The names and format of the files the module keeps in the simulator's folder are known only in the module's own store code. The host web server hard-codes "WAYPOINTS.DAT", the 0..99 range and its own line parsing. Host and module can drift apart without anyone noticing. The host also needs agreed limits on how far it follows a gauge's element lists and mouse rows, so that a list with no end cannot run away with it.

Right now the waypoint store header defines WAYPOINT_TABLE_SIZE, LAST_WAYPOINT_NUMBER and WAYPOINT_FILE_NAME, and the plan importer defines PLAN_FILE_NAME. Nothing outside the module can see them, so the web code spells "WAYPOINTS.DAT" literally in two places. Its waypoints_json checks `number > 99` and parses the line with its own sscanf. I'll move these constants into the shared gauge vocabulary header, next to the hemisphere keys, so module and host read one definition. I'll also add WAYPOINT_LINE_DECIMALS for the 8 decimals the writer uses. The store header will include the vocabulary header rather than keep its own copies. The importer drops its PLAN_FILE_NAME. The web routes use WAYPOINT_FILE_NAME, and the parsing in waypoints_json moves to a shared stored_waypoints helper. The comment on the file format has to say that longitude is west positive, because the JSON flips it to east.

For the host's list walking, I'm adding MAX_CHAIN_ELEMENTS and MAX_MOUSE_ROWS, both 4096. A host stops at these counts instead of following a broken chain forever. They only mean something if the module's own tables fit under them. So a static_assert checks INS_ELEMENT_COUNT and ALIGN_ELEMENT_COUNT against MAX_CHAIN_ELEMENTS, and well_formed rejects mouse tables longer than MAX_MOUSE_ROWS. Tests should pin down several things. Waypoint 99 should survive while out-of-range numbers are dropped. The file name should be the same on both sides. A host walking a chain with no terminator should stop at the limit.